When a JEDEC file has no fuse count (no QF field) and is checked against a known part, DetectJedecPart reports only "An illegal jedec file." That hides what went wrong. It should instead report a mismatch with "unknown", as in "(Device #1) does not match with (a possible unknown) design file!", so users see that the file names no part. A part of no family should still get the illegal-file message.

Today DetectJedecPart checks qf.empty() first and, if it is true, sets the illegal-file message. The mismatch branch sits in an else, so it never runs for a file with no fuse count. With no QF, detected is probably left at the code whose TypeName is "unknown". If so, any real expected part differs from it and should get the mismatch text, while expected 0 matches it. My plan is to keep the illegal-file assignment and make the mismatch check a separate if that overwrites it whenever detected != expected. That is simpler than adding a third branch to the else chain. I still need to confirm that TypeName(detected) really gives "unknown" here and that an expected value of 0 lands on the same code.

The test table needs matching updates. The case "NOTE QF20542*\r\nL0 1*" with expected 51 now expects the "unknown" mismatch. Its QF is only inside a NOTE, so it probably does not count as a fuse count. I will add a case of "no count at all" with expected 148 that also expects the mismatch. The existing case of "no count at all" with expected 0 must keep "An illegal jedec file. (Device #1)". A comment in the code should explain the rule.